Opening a DICOM file in the HTJ2K syntaxes (…4.201, …4.202, …4.203) or in Encapsulated Uncompressed Explicit VR Little Endian (1.2.840.10008.1.2.1.98) goes wrong today. The transfer syntax table has no entry for these UIDs, so they are taken as unknown and their fragmented pixel data are handled as native samples. These files should be recognised. Their headers should read, and their frames should be refused with a message that names the syntax. The data should never be shown or rewritten as garbage.

The transfer syntax table lists each known UID with its encoding, a display name, a codec family, a lossy flag and a second boolean (true for the JPEG, JPEG-LS, JPEG 2000 and RLE rows, false for the MPEG ones) and a short name. The MPEG rows already show the pattern: they are encapsulated with family None, so they are known but not decoded. HTJ2K and the encapsulated-uncompressed syntax have no rows. Because the header reader, size calculation and encoder decide encapsulation through IsUncompressed, an unknown UID with family None is treated as native, and pixel data of defined length are read as one plain pixel value.

I add rows for the missing UIDs, following the MPEG rows. They are kEncapsulated with family None, and the second boolean is false. The two lossless HTJ2K variants share one display name, and the short names tell them apart. The lossy HTJ2K row is the only one flagged lossy. Encapsulated Uncompressed is not lossy and also gets family None, because no codec here reassembles its fragments. I could have added a codec family for it, but that would mean writing a decoder. Naming the syntax is enough to refuse it honestly. I also widen the CodecFamily comment so it says why these None rows exist.

The rows alone do not do it. IsUncompressed still answers true for them. The header reader and GetElementSize need to ask whether the syntax is encapsulated instead, and the loader needs a not-supported failure that carries the syntax name. In a big-endian data set no row applies, so its pixel data stay native. Tests should cover each new UID: the file reads as fragments, the load is refused with the right name, and EncodingFamily reports None and not lossy even for lossy HTJ2K.